When a drawing uses a clear pen or clear brush, the EMF files we write create a "null" pen or brush object and select it. Some EMF players do not honour such created objects and draw outlines or fills anyway, so shapes meant to be borderless or unfilled come out wrong. Also, switching between clear pens that differ only in colour or width writes needless new objects. EMF output should express "no pen" and "no brush" in the form players reliably respect. Our own replay should read those files back correctly. WMF output should keep working as it does now.

At present `TRecorder::Pen` treats two pens as equal only when colour, style and width all match. Otherwise it allocates a slot, creates a pen record and selects it, even when the style is `psClear`. So a clear pen after another clear pen of a different colour costs a create, a select and a delete for no visible change. `Brush` already ignores colour when both brushes are `bsClear`, but a clear brush still becomes a created object. In EMF, a created null pen or brush is the form players handle least reliably. The well-supported form is selecting the stock NULL_PEN (8) or NULL_BRUSH (5), addressed with the high bit 0x80000000 set on the handle.

My plan is to special-case clear styles only for EMF. In `Pen`, I first widen the early return so that two clear pens count as the same whatever their colour and width. Then, when `!Wmf()` and the style is `psClear`, I select the stock null pen instead of allocating a slot. `Brush` gets the same treatment with the stock null brush. WMF keeps the created-object path, because WMF handles are plain indices into the object table with no comparable stock encoding. Changing WMF would be a separate question.

I want a small `SelectStock` helper beside the existing select logic. It writes an `EMR_SELECTOBJECT` with `kStockObject | stock`. Because the object it replaces is no longer selected, it deletes that object if `current >= 0`, marks its `FUsed` entry free, and sets `current` to -1. Setting -1 matters. When a solid pen follows, the style differs, so the normal path allocates and selects a new pen. That path must not try to delete a slot it no longer owns. I still need to check that the existing select-and-replace code only deletes when `current >= 0`. Two clear pens in a row never reach `SelectStock` a second time, because the early return catches them first. I also record the clear pen or brush in `FPen` or `FBrush`, so later calls compare against it.

The replay code has to learn these handles too. Today it looks every selected slot up in its object map and fails with "select of an unknown object". For EMF it should map 0x80000008 to `psClear` on the current pen and 0x80000005 to `bsClear` on the current brush. Without that, every EMF file we now write with a clear pen or brush would fail to replay.

Separately, `DrawTextCentered` carries its own local `WrapText` template that breaks lines at blanks and line feeds. I want it to call `WrapLines(r.Width(), text)` instead, which is probably the shared wrapping helper on the canvas side. That way the metafile canvas wraps text exactly as the others do, and the duplicate goes away. I still need to confirm that `WrapLines` keeps the same rules as the local version: an over-long word stays on its own line, and a trailing '\r' is stripped.

Tests should pin down several things. An EMF with a clear pen contains a select of 0x80000008 and no pen creation for it, and likewise 0x80000005 for a clear brush. Two consecutive clear pens of different colours produce only one select. Switching from clear back to solid creates a fresh pen and reuses freed slots correctly. Replaying the EMF yields `psClear` and `bsClear`. WMF output for clear styles still replays as before. Centred text should wrap as it did before.